The organizer tests work out the records file's temporary path by adding ".tmp" to the file name by hand. That copies a rule that belongs to the filesystem helpers. If the naming rule changes, these tests would check or block the wrong path without noticing. The tests should ask the shared helper for the temporary path.

Right now the records-file test builds the temporary name as file.string() + ".tmp". It uses it to check that no temporary is left after a successful write. It also creates a directory at that path so the next write fails and the document stays as it was. The restore test does the same with records(), so a failed write ends a pass. Both tests depend on an exact naming detail of how writes go through a temporary. If that detail drifts, the "no temp left" check becomes vacuous, and the forced failure might not fail at all. I'll include base/fs.h and call base::fs::temp_path_for in both places.

I'm not adding another local helper inside the test fixtures. One shared function keeps the tests tied to whatever the writer really uses. I still need to confirm that the records writer calls temp_path_for itself. The tests should still pin down three things: no temporary remains after a write, a blocked temporary makes the write return no value, and the old record count of 1 survives.